The main window's saved position is restored as if there were only one screen, the primary, starting at the origin. On a multi-monitor desktop a window that was closed on a secondary screen is pulled back onto the primary one. A screen that sits left of the primary, at negative coordinates, is not treated as a screen at all. The window should come back on the screen that showed most of it. If it was stored off every screen, it should come back onto the nearest one, shrunk to fit if needed.

At present `RestoreWindowPlacement` takes a single `QSize` for the screen. It reads the stored left, top, width and height and caps the width and height at that size. It then pulls the window back only when its right or bottom edge reaches the screen's width or height. That has two results. First, everything past the primary screen's right edge is treated as off-screen, so a window on a second monitor to the right is moved onto the primary. Second, a window at negative coordinates is never corrected, because the left and top are only pushed down, never up. The root cause is that the function knows about one rectangle at the origin instead of the real screen layout.

I want the function to receive the available geometry of every screen as a `QList<QRect>` and to pick one target screen. The target is the screen whose intersection with the stored bounds has the largest area. When nothing overlaps, it is the screen whose centre is closest by Manhattan distance. The area comparison goes through `qint64` so large rectangles cannot overflow. The chosen screen's rectangle then serves in place of the old size: the bounds are capped to its size and shifted inside it on all four sides. I prefer this to simply widening the single size to the union of all screens. A union would accept positions in gaps between monitors of different heights, and it would still not know which screen the user meant. If the list is empty, there is nothing to place the window on, so I return the current bounds unchanged.

The caller in the main window now collects `availableGeometry()` from every `QScreen`. The existing tests that passed `QSize(1024, 768)` become a one-element list at the origin, and their expected results should stay as they are.

The new test uses three screens, one of them at negative x, and should pin down these cases:
- A window fully on the right screen stays put.
- A window fully on the left screen stays put, negative coordinates and all.
- A window straddling two screens lands on the one showing more of it: 580 pixels of width on the second screen against 220 on the first, so it moves to x 1920.
- A window far off at (5000, 3000) goes to the nearest screen and is clamped to its bottom-right, at (2400, 424).
- A window wider than any screen and far to the left fills the left screen's width at (-1280, 0).
- A window too tall and far below is capped to the primary's height of 1040.